When the app offers to open the release page, either from the update alert or after an automatic update fails, the user sometimes clicks the button and nothing happens. This occurs when the desktop has no browser or no handler for the address. The app drops the failure without a word, so the user is left unsure whether the click registered. The app should tell the user the page could not be opened, in English or Simplified Chinese to match their language setting, so they know to try again later.

Today `LinkOpener::open` returns nothing. `DesktopLinkOpener` calls `QDesktopServices::openUrl` and throws away its boolean result. In `UpdateFeature`, both `showUpdateAlert` and `showAutomaticUpdateFailure` call `c_.linkOpener.open(...)` and move on, so a failed open is invisible. The cause is that the interface has no way to report the failure, so I change `open` to return bool. The desktop implementation then just passes `openUrl`'s result through.

Rather than handle the failure at both call sites, I add one private `openPage` to `UpdateFeature`. It tries the opener and, if that fails, calls the existing `notice` helper with the Chinese and English text. That reuses the same informational alert style and language choice that other notices already use, with no informative detail and the single acknowledgement button. The text is "Could not open the update page. Try again later." and "无法打开更新页面，请稍后重试。".

Every fake opener elsewhere in the tests has to change as well. `RecordingLinkOpener` and `FakeLinkOpener` must return bool and should return true, so their existing expectations stay the same. In this test file, `RecordingLinks` gains an `opens` switch that defaults to true.

The new test drives the failed-install path with the archive returning 404 and the opener refusing. It answers the first button three times: "Update Now", then "Open Download Page", then the notice. It then checks that the release page was attempted exactly once and that the third alert is informational, with the exact message, empty informative text and one button. It runs for both languages, with the button as "Got It" in English and "知道了" in Chinese, and stops the feature after each case.